Movies of version 5 and earlier that place several objects at one depth without a move should keep them all. Newer ones sit beneath older ones, and a removal takes the newest. Hostile movies that pile up huge numbers at one depth must still load and play quickly.

As I read it, the player treats a placement on a taken depth the way version 6 and later movies do, ignoring it, whatever the movie's version. Old movies rely on the earlier rule, where every object stays. So I plan to keep a small per-depth collection for versions up to 5 and leave the newer rule alone. Seeking back with gotoFrame rebuilds the display list, so the rebuild has to reproduce the same stacking.

The risk is cost. A movie can place a hundred thousand objects at one depth. Each newer object goes beneath the older ones, so inserting at the front of a vector would make each placement cost more as the pile grows. I want a structure where a placement costs the same however many objects already wait there. The existing object bound should probably still cap the total. The hostile-movie test places 100000 squares at depth 1 in a version 5 movie, removes depth 1 once, and checks that red still shows. That covers both the bound and the survivors.